The test programs that dump our form description and our scenarios as JSON each carry their own copy of the string-quoting helper, and the copies have drifted apart. The form dump escapes control characters, but the scenario dump only escapes quotes and backslashes. Any scenario text with a newline, tab or other control byte, such as a multi-line message box body, therefore comes out as invalid JSON, and whatever consumes the dump fails. Both dumps should quote strings the same, correct way, and the quoting should be defined once so the two cannot drift again.

The form dumper has a `Quoted` function in its anonymous namespace. It puts a backslash before `"` and `\`, writes any byte below 0x20 as a `\u00XX` escape through `snprintf`, and copies every other byte unchanged. The scenario dumper has its own `Quoted` with the same name. That one handles only quote and backslash. A newline or tab in `step.texts`, `step.box.text`, `step.colours` or any other field goes into the output raw. JSON forbids unescaped control characters inside strings, so a parser will reject the scenario file as soon as one scenario has such a character.

The cause is plain duplication. The form copy is stricter than the scenario copy. I could simply paste the stricter body into the scenario file, but that keeps two copies and leaves the same drift waiting to happen. I'd rather put one quoting function in a shared test-support header, `support/json_text.h`, as `lctune::test_support::JsonQuoted`, and have both programs pull it in with a using-declaration. It should behave exactly like the form dumper's current version. The form output then stays byte-for-byte the same, and the scenario output changes only for strings that contain control characters, which are exactly the cases that are broken now.

The name matters a little. If I kept `Quoted` in the shared header, it would collide with, or be hidden by, any local helper that still exists in some other file. `JsonQuoted` also says what kind of quoting it does. Both call sites take `std::string_view`-compatible arguments: `const char*` members, `std::string` results such as `window::AccessibleNameOf(c.name)`, and whatever types the scenario step fields have. So the shared function should accept a `std::string_view` like the old helpers did. Changing the name makes a few concatenation lines in both files too long, so I'll rewrap them. That is only formatting. The key order, separators, newlines and null handling stay exactly as they are.

Edge cases to keep in mind: bytes at 0x80 and above must pass through untouched so UTF-8 captions keep working. I won't try to decode UTF-8 or emit `\u` escapes for non-ASCII text. 0x7F is legal in JSON strings and can pass through. The empty string must still give `""`. The scenario code tests `.empty()` before quoting `texts`, `colours` and `unit` and writes `null` instead, and that check stays outside the quoting function. The `\u%04x` form uses lowercase hex, and I'll keep it that way so the existing form output does not change.

Beyond these two files, I need to add the header, and a source file if I don't make the function inline, to whatever build target compiles these dump programs. I also need to check whether other test tools have their own quoting helper that should move to the shared one. Once the local helpers are gone, `<string_view>` and possibly `<cstdio>` may no longer be needed. The form dumper still calls `std::fputs`, so `<cstdio>` stays there at least.

A test should pin `JsonQuoted` down directly. Check a plain string, the empty string, embedded `"` and `\`, a newline, a tab, a 0x01 byte (expect `\u0001`) and a multi-byte UTF-8 sequence that must come out unchanged. At the program level, I'd parse both dumps with a real JSON parser and compare the form dump against its current output to confirm nothing moved.